The end-to-end test of zorvbsl.exe under wine runs a full sensor update with Start. It checks that the quit guard refuses a close asked for mid-upload. It only opens the About box and the feedback form after the run has ended. Nothing confirms that the upload keeps going while one of those dialogs is open, as it would when a person reads them during a long update. The test should open each dialog partway through the upload and hold it open for a while. It should show that the progress bar moves on underneath each one, and that both dialogs are gone again afterwards.

Today the update test in the ZorvBSLExe fixture presses Start and then polls inside one WaitFor over kUpdateMs. On each pass it looks at the process's #32770 windows for the quit guard or an error box. It checks that Start and the port list are disabled while the bar moves. It takes a "running" shot at kRunningShotAt and posts a close at kCloseAskedAt. Nothing happens in the program's own dialogs until after the run. So if opening About or the feedback form stalled the upload, because the window thread is busy in a modal loop, this test would pass anyway. The other test files suggest the run is moving off the window thread. They replace PumpMessagesFor with a plain message loop, and there is a latency probe. That makes it worth pinning down here, from the outside.

I plan to drive both dialogs from inside the same polling lambda, using a small per-dialog record. The record holds the menu command, the bar value at which to open it, when it was asked for, its window, and the bar values when it was found and when it was closed. I handle them one at a time, About at 25 and the feedback form at 35. That is before the close request at 60, so the quit guard part of the test stays as it is. Opening means posting WM_COMMAND with the item ID to the main window. Posting, not sending, matters, because sending would block the test on the modal loop. Each dialog stays open for kHeldOpenMs, counted from the request. About is then closed with IDOK and the feedback form with WM_CLOSE.

To find the About box I look for a #32770 with the caption "About Z9 Zazad Eravo Firmware Updater". The existing scan for message boxes must now skip that caption. Otherwise it would be taken for an unexpected box and end the wait with a failure. The feedback form is found by its own window class, kFeedbackWindowClass.

There are a few edge cases. The run could finish before a dialog is closed, and then barClosed stays negative. That gets its own message rather than a confusing comparison. The dialog might never appear, which leaves window null. The bar might not move at all while a dialog is open. For that I compare the bar value at closing with the value when the dialog was first seen, and require it to be strictly greater. The value when the dialog was asked for is not the right baseline, because the dialog may take a pass or two to show up. The hold helper handles the first unfinished dialog and then returns, so the second one is never asked for while the first is still up.

After the run I wait up to kStepMs for both dialogs to be gone. A posted close is not handled at once, and a dialog still open could get in the way of the Exit step and the settings read-back that follow. The file's opening comment should also say that these dialogs are held open during the upload, not only shown afterwards.

So the test pins down three things for each dialog: it appeared, it was closed before the run ended, and the bar advanced while it was open. It also checks that nothing of either dialog is left behind before the quit guard checks and Exit run as before.